The "url地址" row of a label or picture in the property grid today offers only typing, or whatever fixed items the combo box already has. When a page is saved in a site, linking to another page of that site means typing its address by hand, which is slow and easy to get wrong. The wanted behaviour is for the row to list the site's pages by name, as they are on disk when the list opens. Choosing one stores its address in one step, and any address can still be typed. An unsaved page should say why its list is empty, and a long address should show from its start.

Right now makeOverlay builds every ComboBox overlay as a plain QComboBox filled once from info.items. connectOverlay reports a choice through comboTextChosen with combo->currentText(), so an item can only ever report its own visible text. That is the real obstacle. For a link row I want the item to show a page's name while the stored value is that page's address, and the current activated handler cannot tell these apart. showComboText also sets the edit text and leaves the cursor at the end, so a long address shows only its tail, which is the least useful part of it.

The pages have to come from outside the grid. The grid should not know about sites or disk, and the editing side already owns the document and the project knowledge. So I'll give the grid a callback, setLinkTargets taking a function that returns name/address pairs, and have PropertyEditing supply its sitePages(). The alternative the code hints at, filling info.items statically, is wrong here. The list must reflect the disk at the moment it opens, because pages can be created after the grid is built. So I ask the callback in three places: when a view shows a link overlay, when setLinkTargets is called for overlays already visible, and when the list pops up. A plain QComboBox has no hook before its popup, so link combos are built as a LinkComboBox subclass, presumably with a popupAboutToShow signal. makeOverlay picks it when the overlay's property has ValueType::Address.

The filling itself needs care. Clearing and re-adding items would normally emit signals and change the current text, so I hold a QSignalBlocker and remember currentText() before clearing. Afterwards I set the current index to -1 and put the remembered text back, so the stored address or half-typed text survives a refresh. Each item gets the address as user data and as a tooltip. In the activated handler I then report itemData(index) when it is valid, and fall back to currentText() otherwise. Existing combos with plain items carry no data, so they behave as before.

The empty case matters. A page saved nowhere has no site, so the callback returns nothing, and an empty popup looks broken. In that case I add one disabled item explaining that the pages appear once the page is saved, and disable it through the QStandardItemModel. Its data is invalid, but it cannot be activated anyway. Page names may be longer than the cell, so I widen the popup view to its longest item instead of letting it clip. In showComboText I move the line edit's cursor to position 0 after setting the text, so addresses show their start.

On the editing side, choosing a page leaves the page's name in the box until the view is shown again. If the chosen address equals the stored one, nothing would refresh and the name would stay. So onComboTextChosen has to treat "unchanged" like a refusal and show the stored value again. The header also needs the two new overlays, LabelLink and PictureLink, and the overlay count raised to match.

Tests should pin down several things. A page in a site lists that site's pages by name. A page created after the grid appears the next time the list opens. Choosing an item stores its address, not its name, in one step, and typing an address still works. An unsaved page shows the single disabled hint. The typed or stored text survives a refill. Other combo rows still report their plain text.